An exchange whose request XML does not load still goes out today. The service receives an empty POST with a Content-Length of 0 and answers with a fault. Instead, a request that does not load should never be copied or sent, and should come back as a send failure that the caller can tell apart. Separately, the idle time limit for an exchange should be set per account, not on the shared HTTP object.

Exchange loads cXml into objects.oXmlDoc and sends its serialisation. When the load fails, that serialisation is an empty string, so the server gets a bodiless POST and the outcome depends on whatever fault it chooses to return. ExchangeTest's AMalformedNamespaceSendsAnEmptyBodyAndTheReplyDecides currently checks exactly that. Sending a request we already know is broken wastes a round trip and lets the remote side decide something that is really a local error. I'm making Exchange refuse such a request before it sends anything. It will return SendFailure with the new requestRefused flag set and the reason in detail, and it will not write the masked request copy. Since the old test asserts the old behaviour, it goes away. A replacement should check that the simulator records no request, that requestRefused is true and that detail is not empty.

Timeouts are moving too. The exchange now opens oHttp with account.limits, so the ReplyKinds test stops calling SetTimeouts on the shared objects and sets account.limits.idle to 1000 ms instead. Other fixtures that still call SetTimeouts probably need the same change.